On the time-frequency tab, clicking a panel in the grid that shows the slider's current window does nothing. On a measure's tab, the same click opens that pair large. The slider's window grid should behave the same way, so a pair at one moment in time can be examined up close without switching tabs.

Today TimeFrequencyTab builds the slider's window in ShowWindow as a ResultSet owned by a unique_ptr in Shown. Its SpectraGrid holds on to it. The window grid widget is wired to hovered but not to panelClicked, so a click on it goes nowhere. To open a PairDialog for the clicked pair, the dialog needs the window's data. That data can be replaced whenever the slider moves, while a dialog stays open. So I change Shown::window to a shared_ptr<const ResultSet> and make ShowWindow create it with make_shared. The grid and any open dialogs then keep it alive independently. Copying the table per dialog is the alternative, but sharing is cheaper and matches what the grid already does.

The handler returns early when nothing is shown or there is no window. It builds a FrequencyAxis from the sampling rate, defaulting to 0. It wraps dialog construction in a try/catch so no std::exception escapes into Qt's event loop. The test should extend the existing click test: send a release on a window-grid panel and assert that exactly one PairDialog appears, with the right to and from indices.